The viewer end-to-end test is slow. Each of its runs (flat, relief, wide and small images) lets the viewer draw for five seconds, counted from when set-up finishes printing. That long margin exists only to be sure a frame has been drawn. Now that a run can be timed from when its first frame is on screen, a much shorter draw time should do. The test should get faster without becoming less reliable, including in the slower sanitizer build.

Right now the test calls runViewer with 5.0 seconds for all four runs: the flat black image, the noisy relief, the 600-wide image and the 256-pixel image. The old timer started when the viewer's set-up had printed its lines. Set-up can take a while, and the first frame comes some time after that, so the five seconds were mostly slack to make sure the window held a real picture before it was read back.

runViewer's contract is changing. It now counts its seconds from the first frame on the screen. It tells that a frame is there by checking that a row at the top-left of the window area shows the white clear colour, and it gives up on a viewer that stays stuck. Once that is in place, the slack has no purpose. I am lowering each run to 1.0 second and leaving the assertions alone. I am not going to zero, because the test should still see the viewer alive after it has drawn a while, so stillRunning keeps its meaning. The extra draw time also probably lets the picture settle before the frame is grabbed.

The exact frame comparisons are the delicate part. The wide run has to match relief pixel for pixel, and the small run has to match flat. Both depend on a steady frame, not a half-drawn one, and waiting for a first frame before timing protects that. The six lines of output and the small image's stderr message come from set-up, so they should already be captured before any drawing starts. The test keeps pinning down output, errors, liveness and frame equality, just with less idle time.